Parameter values and gesture begin/end that JUCE's VST2 client sends to the host while the host's own call into the plug-in is still in progress go straight to the host, re-entering it mid-call. We want those announcements held until the host's call returns. For that, our wrapper needs to sit between JUCE's client and the host's callback for every effect. This has to be set up before the host receives the effect, and without patching JUCE.

Right now this file reaches only one private member of JuceVSTWrapper, the processor. It does that through an explicit instantiation of ProcessorAccess whose friend wrapperProcessor() returns the member pointer. That works because an explicit instantiation may name a private member. I also need hostCallback, the wrapper's private audioMasterCallback. Copying the trick means a second function declaration, a second template and a second instantiation. Instead I'm generalising it: one PrivateMember template keyed by a tag type, where each tag carries its Member pointer type and declares a friend reach(Tag). Processor and HostCallback become tags, and processorOf changes to wrapper.*reach(Processor{}). The new putInFrontOfHost reads the current hostCallback, writes the caller's callback in its place, and returns the old one so the caller can forward to the real host. Going through the friend with argument-dependent lookup keeps each accessor distinct without needing extra names.

This relies on JuceVSTWrapper re-reading hostCallback on every call to the host and not caching it. The header comment states this, but it's worth checking against the JUCE version we pin. The swap is not atomic, so it has to happen before the host has the effect. The VST client side stores the returned callback in HostCallGuard::hostCallback and routes announcing opcodes through HostAnnouncements. A test should show that an automate made inside a dispatcher call reaches the host only after that call returns, and that other opcodes still pass straight through.